The matrix simulator always behaves like a perfect line: every reply arrives intact, on time, and every instruction is carried out. That makes it useless for exercising a controller's retry, timeout and resynchronisation logic. I want the simulator to be able to misbehave on demand. It should drop frames, refuse instructions as busy, flip a bit, pause in the middle of a frame, and answer late. These faults should be set per run as probabilities or counts, and the random ones should be reproducible from a seed. It should also be possible to pull and restore the line from standard input. The usage text must describe all of this.

Today the option reader in OptionReader::define accepts the port choice, protocol, layer sizes, identity, baud, log and EEPROM path, and --silent-refusals. Every numeric option goes through parseInRange, which is built on std::from_chars for integers. The only abnormal behaviour a user can ask for is silence on refusals. Nothing makes the outgoing side unreliable, so a controller under test never sees a lost, corrupted or late reply. I'm adding a fault-injection surface. The options live in a FaultOptions struct reached as options_.faults. The struct and the code that acts on it belong to other files. This file only needs to parse the options and document them.

Four of the faults are per-frame probabilities: drop, nak, garble and split. parseInRange is integral in spirit, so I'm writing a small parseProbability over std::from_chars for double. It rejects empty text, parse errors and trailing characters. The range check is written as !(value >= 0.0 && value <= 1.0) so that a NaN, which fails every comparison, is rejected too; a plain "value < 0 || value > 1" would let it through. Because the four options are the same apart from name and target, I'm registering them in a loop over a small array of name and pointer pairs. The lambda captures the double pointer by value, so it stays valid after the loop ends. That needs <array> and <utility>, which I should confirm are reachable, probably through the header.

The integer faults reuse parseInRange with named bounds. --delay is capped at kMaxDelayMillis, 60 000 ms, and --refuse-every at kMaxRefuseEvery, 1 000 000, where 0 means never. For --seed I want the full 32-bit range. Parsing as int would overflow above 2^31−1, so I'm parsing as std::uint64_t and bounding by std::numeric_limits<std::uint32_t>::max(). That brings in <limits>. The seed has to be optional so the simulator can draw one from the clock when none is given and report it on standard error. That depends on faults.seed being an optional that store fills, which I still need to check against the struct.

The lambdas capture faults by reference. That is fine only if options_ outlives the CLI::App parse, and the existing options probably already rely on the same lifetime. I'm checking that valued and store accept these types. store is presumably a template assigning from an optional and returning whether it held a value.

The usage text carries the rest. The synopsis gets the seven new flags. A new section explains that P is a per-frame probability and that faults touch only what the matrix sends. It says NAK refuses the instruction as busy and does not carry it out; in the 4-byte protocol that is the error report with code 8. A split frame pauses 45 ms between two bytes. The --log description gains TX- for a dropped frame, TX~ for a frame with one byte changed, and '|' where a split paused. The standard-input line gains 'unplug' and 'replug' with their 'unplugged' and 'ready' replies. Those replies must match what the input handler actually prints, so I'll keep them in sync.

Tests should pin down the parsing bounds. 0, 1 and 0.5 are accepted. -0.1, 1.1, "nan", "", "0.5x" and "inf" are refused. --delay 60000 is accepted and 60001 refused. --refuse-every accepts 0 and 1000000. --seed accepts 4294967295 and refuses 4294967296 and negatives. Without any fault flag, the defaults leave behaviour unchanged. A usage snapshot test, if there is one, needs updating.